The read-status codes for "no record", "other key", "new record" and "duplicate" are plain numbers, and callers test them with raw equality and ordering. For example, "status <= kStatusOtherKey" is meant as "a row is held", and "r < kStatusNoRecord" decides whether to hand a found record over. These checks depend on the order of the values, are easy to get backwards, and read poorly. Status checks across the file-access runtime should state what they mean. The results that scripts see must stay exactly the same.

Today the SQL read path works on bare ErrCode values. SqlRead retries with the nulls positioning when the result equals kStatusNoRecord. It turns a no-record result on a backward step (mode & kReadPrevious) into kStatusOtherKey, since nothing before the current key means another key, not the end of the file. SqlFindSelect returns kStatusNoRecord straight away for an exact find with empty key conditions. Elsewhere, the control block's status is a raw integer, and code compares it by ordering to decide whether a row is held.

I want the read status to become a named enumeration in a shared header. I will add a helper to test an ErrCode against a status and another to turn a status back into an ErrCode. ErrCode stays the return type, because FileRead, FileFind, FileSeek and the maintenance and transfer loops all return these values as ErrCode, and their callers still need numbers. I considered turning the whole return path into the new type, but that would reach far beyond this area. In this file the change is mechanical: every comparison becomes an IsStatus check, and every returned constant becomes StatusCode of the matching enum value. The other files need the same conversion. Their ordering tests, in NewRecordWithoutKey, MantExecute and FileFind, become a held-row predicate on a status-outcome type.

Equivalence is the main risk. The held-row test has to match "<= kStatusOtherKey" and "< kStatusNoRecord" exactly, including any error code above the status range. Errors other than status values still have to pass through IsStatus as a mismatch. Tests should cover several cases: a backward read before the first key reports other-key, the null retry still fires, an empty exact find reports no record, and a no-action maintenance command returns the last read status.